Listing the settings keys this program cannot read gets very slow when a settings file holds many lines it cannot parse, because the time grows with the square of the line count. The list should come back quickly and keep the same keys in the same order.

Today `unreadableKeys()` walks `m_entries`. For each entry with no value it calls `lastReadable(entry.key)` and `keys.contains(entry.key)`, and both probably scan linearly. So a file of many unreadable lines costs quadratic time. The other parts of the settings store cap files at 1 MiB, so that input is still possible. I would rather not make `lastReadable` itself cheaper, since other callers may rely on it. Here I only need to know whether any entry for the key carries a value, and one pass that fills a `QSet` of readable keys answers that. I believe that is what the `lastReadable` check amounts to in this test, but that is worth confirming.

A second pass then lists each valueless key not in that set. A `listed` set drops duplicates, and the `QStringList` keeps first-appearance order. A test should cover several things. A file with many unreadable lines must return promptly. A repeated unreadable key must appear once, where it first occurs. A key that is unreadable on one line but readable on another must not be listed.